After a phone or modem finishes initialising, the app sends it nothing more until there is a message to send. That leaves nothing to show about each connected device's health. The wanted outcome is that initialised GSM ports, in both PDU and text mode, are read for health information straight after setup. CDMA phones should still get only the probe.

Right now a GSM port that answers the probe gets ATI or AT, then AT+CMGF=0 or =1 depending on PDU or text mode, then AT+CNMI=0,0,0,0,0, and nothing else. The tests pin that exact list. A CDMA phone gets only "AT". I want every initialised GSM port to go on and issue a fixed set of health read commands right after CNMI. That is the same set whether the port is in PDU or text mode. I am adding the reads to the end of the sequence, not mixing them into setup, so a port is fully configured before it is queried.

Because the read sequence is the same everywhere, the tests should share one kHealthReads list and append it to each expected GSM command list. They should not spell the reads out in every test. Several test files compare exact command lists, so each of them needs the same edit. The CDMA expectation must stay QStringList{"AT"}, which pins down that no health reads go to phones that ignore them. The PDU-flag checks stay as they are.